A password edit has no way to discard what was typed. Once the text is no longer needed, it stays in the edit, in the edit's own text copy and in the line edit's undo history, so Ctrl+Z can bring it back. The app needs to clear a password edit so the secret is gone from all three places and cannot be undone. Clearing it should not fire OnChange, because the user did not change anything.

Today TCustomEdit keeps the text in two places, its own text_ string and the QLineEdit it wraps. The usual ways to clear it leave the old characters in memory. They may also raise OnChange and leave an undo step that Ctrl+Z restores. I plan a WipeText method. It takes a copy of the QLineEdit's text that shares its buffer and calls setText with an empty string while applying_ is set, so no change is reported, and setText also drops the undo history. It then overwrites that buffer with zeros, which happens in place because it is now the only owner, and fills and clears text_. Password edits also wipe themselves in the destructor. The new confirm-password form will probably call WipeText too.

The test types "s3cret" into a password edit and attaches an OnChange counter. After WipeText it checks that Text() and the line's text are empty and that changes stays 0. It also checks that isUndoAvailable is false and that pressing Ctrl+Z leaves both texts empty.